An output with no load (Imax of 0 or -0, such as a spare or sense winding) puts "inf", "nan" or "-0" figures into the exported ngspice netlist. Any other figure that is not finite, like a clock set to 0 kHz, does the same, and ngspice then fails or runs on nonsense. Such outputs should get a small bleeder load and a sane diode model. A netlist that still holds a non-finite figure should be refused, and the user should be told which line holds it.

Today the netlist loads each output at its full-load current. With Imax at zero the load resistor becomes U/0, and a diode model fitted to that current has no finite value either. The file still gets written and the user only finds out when ngspice chokes. I will treat any output under 1 mA as carrying a 1 mA bleeder. The test expects output 3 at 8.53 V to give R3 of 8530 and a diode N of 1.86572. Both 0.0 and -0.0 have to be covered so that no "=-0" word appears. I will also update the header comment to describe the bleeder.

A bleeder cannot fix every bad input. A clock at 0 kHz still gives an infinite period, and then the IC supply capacitor becomes "infu". So SpiceRun gets a field, non_finite_line, that holds the first netlist line containing a non-finite figure, and is empty when every figure is a number. The export code then uses that field to skip writing the file and print a notice naming the line. I prefer this to asserting or clamping, because the user needs to see which input is wrong. The tests check the exact line "Cic ic 0 infu ; 1 % ripple at the design point", check that Demo() gives an empty field, and check that no figure word in the bleeder case contains inf or nan.